Today the Windows ANSI code page can only be found for the system's own locale. Other code needs the code page of any language, such as a catalogue's target language. For example, Russian should give windows-1251, and Chinese for Taiwan should give windows-950. The existing mapping should be reused so the two answers never disagree.

SystemAnsiCodePage currently does two jobs. It takes CharacterLocaleName(), splits it into language and territory with SplitLocaleName, and then walks its static table. Chinese is handled first: TW, HK and MO give windows-950, and anything else gives windows-936. Other languages are looked up in the table, and the fallback is windows-1252. The mapping itself does not depend on the system at all. I am moving it into a new function that takes language and territory as parameters. SystemAnsiCodePage then just splits the locale name and calls it. Copying the table into a second place would let the two drift apart, so I will not do that.

The header declares territory with an empty default, so plain "zh" gives windows-936. Comparisons stay exact and case-sensitive, so callers must pass lowercase languages and uppercase territories. Tests should pin down ru giving windows-1251, zh/TW giving windows-950, zh with no territory giving windows-936, and an unknown language giving windows-1252.